The phrase form's public surface still uses names that describe widgets instead of what they hold. The fields are NameEdit, PhraseMemo, HotKeyEdit, NoteMemo and ComboBox1. The entry points are PhraseProps and OkPhrasePropsBtnClick. The record type is TPhraseData, with Name, Phrase, HotKey, Note and PhraseKind. The goal, link and contact forms are being moved to plain, meaning-based names, and the phrase form should follow so the code reads the same everywhere. Behaviour must not change: opening, editing, Ok, and how the stored kind is mapped to the list all stay as they are.

Today PhraseForm::fill copies a TPhraseData into the form fields. It puts the kind into ComboBox1 only when it lies between 1 and 4, and uses 0 otherwise. PhraseForm::store copies the fields back and writes ComboBox1.itemIndex() as the kind. The Qt dialog reads and writes the same fields, and its confirm calls OkPhrasePropsBtnClick. None of this is wrong. The only problem is the naming: after the goal form moved to showGoal, acceptGoal, text, description, kind, state and priority, the phrase form is the one that looks different.

I'm renaming on the same pattern. The record becomes PhraseRecord with name, text, hotKey, note and kind. The form fields become name, text, hotKey, note and kind. The entry points become showPhrase and acceptPhrase. I considered keeping the old names as aliases, but that leaves two vocabularies in place. Since every caller is inside the project, a straight rename is cleaner. Everything that touches the form has to be updated: fill and store, PhraseDialog's load, save and confirm, and the unit tests. I'll need to check whether other callers of PhraseProps or the TPhraseData fields exist, such as the tree or organizer code or persistence. The dialog's widget object names don't change, so GUI tests that find controls by name keep working.

The tests should show that only the names changed. The Ok test fills a record, opens it, checks the text and that the kind caption is "Group", then edits every control and checks that acceptPhrase writes all five fields back. The kind test keeps the exact stored-to-shown pairs: 0, 1 and 2 map to themselves, 3 and 4 show as -1, and 5 and -1 show as 0. After Ok, the stored kind should equal the shown index. That pins down the odd 3 and 4 case, where values inside the range have no entry in a three-item list.